When every pair of a load case lacks a safety factor, the Word report of the multi-block results has nothing it can honestly print. Some pairs have no value and some carry the marker (99.999) of an iteration that did not converge. A registered row can also hold that marker, for instance in older documents, and the report must not print it as the minimum. Both the full report and the summary should print 算出不可 in place of the Fs and count the pairs without one. The report must still be available, so users can see why there is no slip surface.

The report's multi-calculation part is built around a registered row per load case (typicalN / typicalQ on the CMltPoint entries of GetResStab2). It fills the section block and Fs graph from that row and a minimum-Fs block from the case. The dialog is now being taught to refuse registering a pair without a safety factor. The calculation now files pairs that converged on an end face that cannot hold without Fs. So a load case can end up with no registrable row at all, and the report has to cope with that instead of assuming a row exists or printing kNoValue or 99.999 as if they were results.

There are two distinct situations. In the first, no pair of a case has a valid Fs, so nothing is registered. The case still gets its place in the results, but the minimum-Fs field says 算出不可. A line counts the pairs: here all of them, as "N 組は安全率を算出できません（収束しない、または終端ブロックが細すぎる）。". The section block and Fs graph for that case are left out, since there is no run to draw. In the second, a row is registered but its Fs is the marker. That can probably only come from a saved document. The registered row's Fs prints as 算出不可, the count line says how many pairs lack an Fs (one, in my test), and the minimum-Fs block does not appear. I treat both kNoValue and 99.999 as "no safety factor" everywhere, so the report agrees with the dialog's counting and refusals.

I could make the report refuse to run when a case has no registered row, as the data linkage does. But the report can explain the situation itself, and refusing would hide exactly the information a user needs. So the check behind CanWordStageMulti(4) should return 1 even when neither case has a registered row and every fsN is kNoValue. The dialog tests say the report goes on while the linkage does not, and the report check has to match that.

Edge cases are the mix of markers within one case, and the print mode. The first test alternates kNoValue and 99.999 so both count toward the total. It runs with SetPrnMode(1, 0) and SetPrnMode(1, 1) so the full report and the summary both behave. The other case should be untouched: with the seismic case empty, the normal case still prints its one registered section block and needs no count line. In the second test I turn quakeOn off so only the normal case is reported, which keeps the count at exactly 1.

Beyond the report writer, the template needs the new count block and its field. The code deciding whether a row's Fs is valid should probably be shared with the dialog rather than duplicated, though I still need to look at where that judgement lives now.

The tests should pin down several things. The exact text before the Ｆｓ field in the minimum block and in the normal section block must be 算出不可. The exact count sentence must appear in the ＮｏＦｓＰａｉｒｓ field. The seismic section and graph blocks must be absent and the normal section block present once. The minimum block must be absent when a registered row lacks Fs. After the mode loop, the test expects two summary blocks. Finally, CanWordStageMulti(4) must still return 1 with no registered rows at all.